The code that writes a copy of FOLIAN.EXE with its alternate-font record rewritten lives privately inside the alt-font end-to-end test. Other tests, such as the PCL output checks, need the same patched executable to check what a given font record produces. This logic should be available as shared test support so that every test uses one copy of it.

Today the alt-font test file defines its own Patch struct with six C-string fields: symset, pitch, point, style, weight and face. It also has patchedCopy, which reads folianExe(), finds kKey at or after kSearchStart, and overwrites six slots. The slots are at offsets 10, 26, 42, 58, 72 and 84, with widths 6, 6, 6, 4, 4 and 5, each null-padded to the bytes TYPSEL writes. The function then writes FOLIAN.EXE into the scratch dir, marks it executable and returns its path. I want this in the support library next to folian(), so I'm adding an AltFontValues struct and folianWithAltFont to the pcl_expect header and source. The source needs sys/stat.h for chmod. The helper repeats the "AltSymset" key and the start offset of 40000 itself rather than depending on this file's constants.

In the test file I keep Patch as an alias and patchedCopy as a one-line forwarder, so the existing cases don't change. One behaviour shifts: the old version did EXPECT_NE on the search result, but the shared helper just returns an empty path. A missing record therefore stops being reported at that point, although the RecordLiesInTheExecutableAfterOffset40000 test still checks the position. I'll confirm that the existing PatchedRecordSelectsItsFont cases still pass unchanged.